Keyboard scenario tests are long runs of single press calls with a check after each, so the rules they cover get lost in the noise. We want scenarios to state key sequences compactly by name, with checks between steps, so tests read and change easily.

The shared test helper header currently offers press, pressSeat and pressRepeatedly, so every scenario spells out each key with its own call. The options-menu test, for example, runs through some two dozen press(KeyDown)/press(KeyLeft) lines, one to three between expectations. I want a small textual form instead. A sequence such as "DOWN RIGHT*2" uses names like UP, DOWN, LEFT, RIGHT, ENTER, F1, F4 and BS, or any single character, and presses one key per tick. "KEY*n" repeats a key, and "A+B" holds both keys for one tick, which covers chords the current helpers cannot express.

For the common pattern of pressing a few keys and then checking one value, I am adding a step list. Each step pairs a key string with a value getter and the expected number, so an expectation can report the failing step's keys. I am also adding a helper that rolls with keys and then ticks until the board is at rest, because many scenarios need that. The implementation needs a careful look at how unknown names get rejected and at how the "*" and "+" markers are parsed. Tests should confirm that rewritten scenarios keep their original checks.